The string table has no captions for a text-file import feature. The import dialog, and the open and save prompts for import definition files, need readable titles. These titles should come from the same string resources as the other dialogs and file prompts.

The library_strings table pairs IDS_ identifiers with English text. It covers display options, screen metrics, default directories, profile metrics and a few key-style entries, but has nothing for importing a text file. The import work needs three captions: one for the dialog itself, and two for the open and save file choosers that handle import definition files. I add them as ordinary entries and keep the existing ones untouched. The import caption sits next to the other dialog captions, and the load/save prompts sit after the directory keys. The IDS_ constants probably need declaring in the matching resource header, so I still need to check that.

The related work fits with this. LDialog now sets its title through from_file_text rather than fromLocal8Bit. choose_open_file gains an optional start_folder for when no folder is remembered. A test should check that each new IDS_ id resolves to its exact text and that existing lookups are unchanged.